Printing the session information popup gives a poor page today. The Print button prints an image of the panel, so the page carries the Print, OK and Cancel buttons. The lap table also comes out only as far as it is scrolled, so on a long session most lap times never reach the paper. Users want the print to be a clean record of the session: the pilot, every field with its label, and every lap time in order, with no buttons. A print that silently drops laps is useless as an archive.

PrintSessionInfo now answers EVENT_COMMIT by handing the whole panel to PrintPanelDialog. A picture of the panel holds exactly what is on screen: the buttons, and only the rows of INFO_TABLE_LAP that are visible. That is the cause of both complaints. Scrolling or resizing the table before printing would not help on a session with dozens of laps. So I will print text instead, through PrintTextDialog, with the panel's ATTR_TITLE as the title. If it fails, the existing MessagePopup still reports it.

I will build the text in sessioninfo beside FillSessionInfo, as SessionInfoText(panel), and declare it in the header so menus can call it. It reads the panel rather than the PilotSession. That way the print matches what the popup shows, including label language and imperial formatting, and it needs no pilot pointer. It starts with the INFO_PILOT value, then walks a fixed list of controls. Each field is written as its ATTR_LABEL_TEXT, a colon, and the value. The numeric controls are read as int, and the perimeter gets " mm". Labels are padded to one column. Because labels can be French with accents, I measure their width in UTF-8 characters, counting the bytes that are not continuation bytes, rather than with size(). The description can run over several lines, so after each newline in a value I insert spaces to keep the later lines under the value column. The find loop must step past the inserted padding, or it would find the same newline again. After the fields come the table's label, then every row from GetNumTableRows, with its number and column 1's lap time. That covers all laps, not just the visible rows.

I still need to check that PrintTextDialog exists with this signature, and that the panel title is set before printing.

The test should load a long session with more than 20 laps and answer the print popup with a PDF path. It should check the printed text holds every lap's timeText in order, the labels "Track:", "Comments:", "Wheel Perimeter:", "Best Lap:" and "Nb Laps:", and the pilot name, and that it holds none of "Print", "OK" or "Cancel". It should also check the file starts with "%PDF-".